A caption of tens of thousands of characters makes every paint lay out the whole string, even though only a sliver of it can ever land on the face. That is slow and can run out of memory. When drawing does fail, nobody hears about it. If there is no memory, or the system has the asked-for font but cannot load its file, the caption is quietly drawn in another font or not at all. Long captions should paint exactly the pixels the full layout would give inside the face. A caption that cannot be drawn as asked should be reported to the caller.

Today `drawCaption` returns nothing. It opens a painter on the surface, sets the clip and the font, and builds a `CaptionPass` from the whole `captionLayoutText`. For a turned font it measures the whole text with `boundingRect` to find the pivot. Then it draws the effect layer and the main layer across the whole `textRect`. Everything is laid out in full, so cost and memory grow with the length of the caption, not with the size of the clip. Nothing checks whether the painter became active, whether Qt honoured the font, or whether an allocation threw.

For the length problem I want to lay out only the part of the caption that can reach the clip. That means a piece of the text, the flags it needs and the rectangle it sits in. Shrinking the clip does not help, because Qt still shapes the whole string. So `captionPass` will take the clip and ask a `visibleCaptionPart` helper for that piece, passing the text, flags, painter font, text rectangle, clip and angle. `CaptionPass` then carries its own `rect`. `drawEffectLayer` works from `pass.rect` instead of a separate `textRect` and returns a `QRectF`. `drawLayer` takes a `QRectF` too, because a piece's rectangle need not land on whole pixels.

The turned case is the delicate one. A piece of a long line must turn about where the whole line starts, not where the piece starts, or it rotates to the wrong place. So `turnOrigin` will take the part and use its optional `lineStart` for the horizontal start when the part supplies one. Otherwise it falls back to the left of the level bounding rectangle. The vertical position still comes from the level bounds of the piece, and the pivot is stored relative to the rectangle's corner. A turned, wrapped caption turns about the corner of only the lines down to the visible depth. Lines further down could move that corner, so I accept that this case is not exact to the pixel.

For failure I will make `drawCaption` return a bool. An empty caption counts as success. An inactive painter, or a `std::bad_alloc` thrown anywhere in the work, returns false. The font is harder, because Qt never says it fell back. I will compare `QFontInfo(font).family()` with the family Qt ought to use: the family itself or its first installed substitute, compared case-insensitively. If no installed family matches that very name, as with a font the system lacks or one asked for by a translated name, I skip the check rather than report a false failure. Querying the font database costs a font-configuration lookup, so the answer per family is cached in a static hash. A mutex guards that hash because rendering may happen off the main thread. The list of installed families is read once.

Callers have to pass the result on. `paintFace` and the in-place `renderFace` will return what `drawCaption` returns, with true for their early exits. The image-returning `renderFace` will give a null image when the caption fails. Their header comments need to say this, and any other callers still need a look.

The test should pin down that a very long mixed CJK and Latin caption, with mnemonics, draws exactly what Qt's full layout of the same string draws inside the clip. It should cover every horizontal and vertical alignment, single-line both level and turned, and wrapped level only. It should also assert that ink appears where the line can actually reach the face.